Port errors, the network-port note, the window title and the link-settings list entries still reach the user in fixed English, even when a translation is installed. These texts should be shown in the chosen language. A port error should read as one translated sentence, with the operation, port and reason placed wherever the translation puts them.

This header holds only TAPLINK_TEXT, a macro that expands to its text so the catalogue tools can pick it up. FillPattern is declared beside Composed in the messages header, and its body lives somewhere else. I want CommError to keep the pattern and args it was built from, so the window can translate the pattern and fill it again. But the comm header is lower level than messages and probably should not include it. So I am moving FillPattern here as an inline function, next to the macro, and dropping the declaration from messages. Its old out-of-line definition still needs a look, because it has to be removed or it will be defined twice.

The one-pass behaviour must not change. %1 to %9 are replaced in a single scan, so a value holding "%2" stays literal. A % before anything else stays, and so does a placeholder with no arg. A test should pin down each of these cases.